The shell file list and the stand-alone folder tree each build their right-click menu as a bare QMenu inside their own constructors. Neither menu exists as a type of its own, so callers only get a plain QMenu back, and the items, names, positioning and enabling rules are spread through the views. I want both context menus to be proper named classes over the toolkit's popup menu. They should keep their items, texts and object names, still come up 10 pixels right of and below the click, and still be enabled for what is under the cursor. The behaviour should be pinned by a test.

Today TShFilelistView creates its menu with new QMenu and sets the object name "TShFileListViewPopUp". It adds nine items through a lambda that also connects each action to MenuClick, and builds the "Se&nd To" submenu after the first two. contextMenuEvent calls popup at the global position plus QPoint(10, 10). TShDirTree does the same with "TShDirTreePopUp" and four iconed items, and its UpdateMenu sets enabled states from Level(currentItem()) directly. The menus are only QMenus carrying a name. Their class identity is a string, and the layout and rules belong to the views rather than to the menus.

I'll move construction into TShFileListViewPopUp and TShDirTreePopUp, both QMenu subclasses with Q_OBJECT, so that className() reports the real type. Each gets Item(name) through findChild and PopUpAt(click), which holds the 10-pixel offset. The list popup exposes its SendMenu so the view can keep filling Send To. The tree popup owns EnableFor(level) with the existing rules: add and tree size when level > 0, rename and delete when level > 1. I won't copy the connect-in-lambda pattern. The menu shouldn't know about MenuClick, so the view loops over the menu's actions and connects those whose names start with "Item". That skips the submenu action "SubMenuSend" and the separators, which carry no name. The tree already connects through QMenu::triggered, so that part stays as it is. The headers need QMenu included in place of the forward declaration, and PopupMenu() and FMenu change to the new types. MenuItem delegates to Item.

There are edge cases to watch. The Send To submenu's action must not be wired to MenuClick, and FSendMenu has to point at the popup's submenu before FillSendTo runs. PopUpAt must add the offset exactly once.

The test should show both views with a real folder containing a.txt and select that file in the list. It then sends a mouse QContextMenuEvent to each viewport and reads QApplication::activePopupWidget. It checks that this is the view's PopupMenu() and that the class names are right. It checks that the position equals the mapped click plus (10, 10), and that the list menu's non-separator action texts come in the expected order. It also checks ItemOpen is enabled for the selected file and DelNode is enabled for the selected folder node, then closes each menu before opening the next.